While the desktop platform waits on the player, the main loop keeps running, and a user's close request on one of its windows can be handled in the middle of that wait. This can tear the window down under code that is still working with it. User input should instead wait until the wait on the player is over and then be handled normally, not lost.

When the desktop platform waits for the player, it probably keeps the GLib main context turning so the player can make progress. Any pending GTK event for our own top-level windows is then dispatched too. A window-manager close request reaches the window procedure as the usual system-command-then-close sequence (the close-button test checks this) and destroys the window while the caller still holds its handle. I don't want to drop such events, because the user asked for the close and it must still happen. I also don't want to stop iterating the loop, because the player needs it. So the events have to be held for the length of the wait and released afterwards. The hold is a scoped object exposed from platform/desktop/display.h, and every native window joins it as soon as it is created in nativeFor, so windows made later are covered as well.

The test should show a real, shown window and send a real X close request while the hold is active. It then spins the main context itself for about half a second and checks that the window still exists. Once the hold goes out of scope, it waits for the window to close.